The project list comes back in whatever order the file system gives. On Linux that order means nothing to a user. It should read alphabetically in the user's language, ignoring letter case, with numbers compared by value. Separately, new project names can produce folders that Windows cannot hold or that vanish from a list, such as blanks only or a trailing blank. Those names should be refused.

Load_Existing_Configuration collects directory names from a QDirIterator and returns them unsorted. The only existing test sorts the list itself, so nothing checks the order. I will sort with QCollator instead of QStringList::sort. A plain code-unit sort puts "beta" after "Zeta", puts "Ä" last, and puts "Plant 10" before "Plant 9". A case-insensitive collator with numeric mode on gives the order people expect. It can still report two names that differ only in case as equal, so the comparison has tie-breakers: first a case-sensitive collator, then raw QString comparison. That keeps the order fixed between showings. The test should fix the default locale to English/US, include a leading-blank name, an umlaut, "beta"/"Beta" and "Plant 9"/"Plant 10", and restore the default locale afterwards.

For names, createProjectFolders already refuses unsafe names with 105. I am adding a second check, isPortableFolderName, next to isPlainFileName. It refuses a trailing blank or full stop, control characters, the characters < > : " | ? *, and device names even when they carry an extension. Refused names return the same 105, so the dialog's error text stays unchanged. Tests need cases where only a prefix matches a device name, like "CONSOLE", an inner full stop, and leading blanks, and all of these must still be accepted.